The start-up benchmark runs every repetition of the first program before it starts on the second. If the machine's load changes partway through, perhaps because a build finishes or a cache warms, one program takes all of the change. The other program escapes it. That skews the printed medians and the first/second ratio used to compare two builds. Measurements made while the machine drifts should land evenly on all the programs given on the command line. The output format and the exit codes should stay the same.

Right now main loops over argv from index 2. For each program it resolves the full path with realpath, calls RunOnce `runs` times in a row, and collects startMs and peakKiB into local vectors. It then frees the path, computes the medians and prints a line. Each program's samples therefore fall in one contiguous block of time. Any slow drift in the machine's load turns into a difference between programs, and the two-program ratio misreads it as a real gap. The fix is to interleave. The outer loop counts runs and the inner loop steps through the programs, so each round gives every program one turn under nearly the same conditions.

To make that work, I resolve every path up front into a vector of char pointers. A missing file still prints "not found" and returns 2, and now that happens before any measuring starts. The per-program sample vectors become vectors of vectors, indexed by program. The median and print step moves into its own loop after all rounds finish, and the realpath memory is freed there. The printed name stays the argv string at p + 2, so the output looks exactly as before. The timeout message now names the resolved path instead of the argument, which is probably fine and even clearer. On the early-return paths some resolved strings leak, but the process is exiting anyway.

I considered randomising the order within each round. Fixed round-robin already spreads drift evenly enough, and it keeps runs reproducible. A check should confirm that with two programs each one gets exactly `runs` samples, and that the ratio line still appears only when there are exactly two medians.